quor-capture always fetches linked documents of its built-in default types unless --types is given. It ignores the file types the user already set in Quor's own options, so a capture can fetch a different set of types than Quor would. When --types is absent, the tool should use Quor's stored list, and fall back to the built-in default only when no list is stored.

Today main picks a path by args.mode, and for Capture it goes straight on to catchSignals and curl setup. args.fileTypes holds whatever the argument parser left there, which is the built-in default unless --types was given. The parser does not record whether --types was given, so main cannot tell an explicit choice from the default. I'll have apply set a fileTypesGiven flag when --types parses. I'll also move the parser's type-list routine out of the anonymous namespace as ParseFileTypes. Then the code that reads the stored options can probably validate the stored string the same way the command line does.

In main, after the mode switch and only when --types is absent, I'll ask StoredFileTypes (from quorsettings.h) for Quor's list. If it returns a non-empty string, that string replaces the default. An empty result keeps the default. StoredFileTypes can also fill in a warning, for example when the stored options cannot be read. main prints it to stderr with the "quor-capture: " prefix, unless --quiet is set. The capture still goes ahead on the default in that case, rather than failing.

The usage text has to say the default now comes from Quor's options.

Tests should pin down that an explicit --types always wins over the stored list. They should check that with no stored list the default types are used, that an invalid stored entry produces a warning and falls back to the default, and that --quiet suppresses that warning.